Word search puzzles can only be made from letters that fit in Windows-1252. A list in Greek, Polish, Russian or Turkish cannot be saved, because each grid cell is written as a code from 0 to 255 and the words as single bytes. Lists in those languages should make, save and reopen properly, with each language's capital and small letters. Files for lists Windows-1252 already covers must stay byte for byte as they are today, so older copies of the program and existing files keep working. Damaged cell codes should still be refused when a file is opened.

Today a word search file holds its words as Windows-1252 bytes and each of the 64 to 400 grid cells as a number from 0 to 255. Opening a file refuses any cell code above 255; the damaged-file case "CodeAbove255" pins that down. Words read back from a sibling file come out as raw Windows-1252, which is why the scrambler test expects "caf\xE9" followed by "aulait". Any letter outside that code page has nowhere to go, in memory or on disk.

I want words held as UTF-8 text and cells held as one code per letter. Where Windows-1252 holds a letter, the code stays its Windows-1252 code, so Œ is 140 and not 338. Beyond that range the code is the Unicode code point. When I save, a list that Windows-1252 covers is written exactly as before: no marker, words in Windows-1252, and every cell between 1 and 255. A list that needs more gets a UTF-8 byte-order mark, its words are written in UTF-8, and its cells may be code points. I could write every file as UTF-8 with code points, and that would be simpler. It would break round-tripping with existing files and older readers, though, and one rule ("a Windows-1252 letter has its Windows-1252 code") is easy to check both ways.

That rule also settles what counts as a damaged cell on reading. A code of 256 is no longer wrong in itself. A surrogate such as 55296 is wrong, and so is anything from 1114112 up, which lies past Unicode. A letter Windows-1252 holds but written by its code point, such as the euro as 8364 instead of 128, is wrong too, because my writer never produces it. Negative codes stay invalid. The crossword file reader needs the same checks and the same damage cases, so the two formats agree.

Case handling moves with this. The case table works on a letter and gives back a cell code. It has to go beyond the old Latin-1 rules: þ in capitals becomes Þ, ß becomes ẞ, Greek capitals drop their accents, a word-final small sigma takes the final form, and Turkish has dotted and dotless I. So the code that turns a made puzzle to small letters needs the list's language. Switching a grid to small letters and back should give the very grid made in capitals. One options test currently expects a small þ to stay in capitals, and it now has to expect 222.

For this file I want a parameterised test over three lists. "œuvre, café" must come out unmarked. Its first word must be written as the byte 0x9C followed by "uvre", every cell must be within 1 to 255, and the code 140 must appear for Œ. A Greek list and a Polish list must carry the byte-order mark, write their first word in UTF-8, and contain the code point of their first capital (0x393 for Γ, 0x17B for Ż). Every case also checks that each cell line from line 151 onwards parses to the matching grid value. The damaged-file suite trades "CodeAbove255" for the surrogate, beyond-Unicode and euro-by-code-point cases, and the sibling test now expects "caféaulait".

Edge cases still need care. Case conversion can move a letter out of Windows-1252, as ß to ẞ does, and that changes whether a file needs the mark at all. So the encoding has to be decided from the whole grid and word list at save time, not from the words typed in. I should also confirm that the µ micro sign is not treated as a Greek mu.